The attach and detach arrow buttons on the contract job-descriptions form take their arrows from whatever the current Qt style provides, so they look different from one platform or style to another. Other screens are getting the same arrows. This form's arrows should match them, the same everywhere.

Right now TContract_descripForms builds its "Attach" and "Detach" buttons with ContractWidgets::iconButton, passing style()->standardIcon(QStyle::SP_ArrowRight) and SP_ArrowLeft. Those pixmaps depend on the active style, so the look varies by platform and theme. They also don't match the arrows the rest of the application is moving to: the deployment frames, contract batch, rate, funding, actual-office and payroll screens now take their arrows from one shared source in icons/Icons.h.

The fix here is small. I include "icons/Icons.h" and pass Icons::arrow(Icons::Arrow::Right) and Icons::arrow(Icons::Arrow::Left) to iconButton. The captions and the layout stay as they are. I don't keep a style fallback in this form, because that choice belongs inside the icon helper, not in each caller. A test should check that both buttons still carry a non-null icon and keep their "Attach" and "Detach" text.